The journal log cannot hold room in advance for a record event that a dataset will append later. An append made during that time can therefore fail on a full disk or at the end of the sequence range. Reserved room should cover any record event at its largest, plus the largest record of any type that might be appended in between.

The record header lists the tag sizes (kJournalIndexInfoSize of 18, kJournalAppendInfoSize of 8) and the name and field limits, but nothing states how large an encoded record can get. The log needs a fixed per-reservation frame, and it needs to know how much headroom to leave in one pending block for an unrelated append. The largest record event is an append. It is two header bytes, an 8-byte identifier, then tag 16 with the index information and tag 17 with the append information. The largest record of any type is a create or drop with an 8-byte identifier, two names of kJournalNameMax with 3 bytes of overhead each, and metadata of kJournalFieldValueMax with its 3 bytes. I define both sizes as constexpr sums next to the existing constants, so they follow any change to those limits.

Measuring real encodings at run time would not give the reservation count as a compile-time bound. The log derives that bound from these sizes and checks it with a static_assert. The record test should pin down that encoding record_append with the maximum identifier gives exactly kJournalMaxRecordEventSize. It should also check that drop_dataset with maximal names and metadata gives exactly kJournalMaxRecordSize, and that every index-info record in the width loop fits within the event size.